Playlists can only name pictures one by one with `<img>`. A photo-frame setup needs a `<full_update>` step that shows every picture in a folder, with a chosen number of seconds per picture, written as `<folder seconds="…">name</folder>`. `--check` should catch mistakes in such a step along with every other problem in the playlist, in the same run and with line numbers. That covers a `seconds` value that is not a whole number of 0 or more, and a folder that cannot be read. The shipped examples should include a photo-frame playlist that passes `--check` cleanly.

Today `--check` walks a playlist and collects every problem instead of stopping at the first. Each problem is printed as "playlist.xml:LINE: message", followed by a total such as "10 problems". The big test in this file feeds one playlist full of mistakes and pins the exact output. It then fixes only the fatal ones (the bad `<fit>`) and runs the show, which warns and plays. Pictures resolve under the image directory, which is "img/" here. `CheckFindsNothingInTheExamples` runs the check over the example playlists after pointing their `<image_path>` at the bundled images.

For folders, I need two new checks on the folder's line. The first is that `seconds` parses as a non-negative whole number; 0 is allowed. The second is that the folder, resolved as "img/<name>/", can be opened, with the system error text appended in the same way as other file errors. Both must be reported even when they come from the same element. A bad attribute should not abort the parse, because the whole point of `--check` is to list everything at once. In the test, that raises the total from 10 to 12.

A `seconds` value that cannot be read is probably fatal for the real show, like an unreadable `<fit>`. So before the test runs the show, it has to strip the attribute as well as swap the fit. I replace the exact 15 characters of ` seconds="soon"`. What the show should do with the still-missing beach folder is likely a warning, like the missing picture, but I need to check that against the play-time code and the expected log. The new `photo-frame.xml` example joins the example loop. Its folders must exist under the bundled images so that it checks clean. The tests pin the exact wording of both messages, the line number, and the new count.